The card library's filter registration leaves out the graph wrappers for the Inifinit card's filters: its two TV audio filters, the infinite tee, the colour converter, the MPEG-1 and MPEG-2 splitters, the video decoder and the time-shift filter. A graph built from the card library cannot open or wrap these as their own classes. They should be registered with the rest of the card classes, each exactly once even when registration runs again. They should also be tried in a fixed order, ahead of the Prisko encoder card's encoder record, so that matching a filter to its class is predictable.

RegisterCardFilterClasses walks a fixed kRecords array and links each record through CFilterClassInit. Calling it a second time must leave CFilterClassRecord::GetHead() unchanged. The graph library already follows this rule, and there is a test for it. The Inifinit wrappers are missing from that array. I will add their headers to the registration source and list the records there instead of writing a separate registration function. One array keeps everything idempotent through the same path and puts the order in one place. I will also add CPcieAudioDecoderFilter's record after the PCIe ones.

The order needs care. I place the new records in the array right after CPriskoEncoderFilter. Judging by how the list walks, linking probably puts each new record ahead of the previous one. If so, the chain read through GetNext runs from CMpeg1SplitterFilter through CTimeShiftFilter, CIVVideoDecoderFilter, CMpeg2SplitterFilter, CColorConvertFilter, CInfTeeFilter, C713x3TVAudioFilter and C713xTVAudioFilter, and then reaches CPriskoEncoderFilter. That puts the wrappers ahead of the encoder record, which is what I want. I should confirm the prepend behaviour before relying on it.

The test, in the FilterClassRecord suite, registers the graph classes and then the card classes. It records the head, registers the card classes again and checks that the head has not moved. Then it walks the expected order. It checks that each record is linked exactly once, using the existing TimesLinked helper, and that each record's GetNext is the next entry in the order. Finally it checks two of the records' own data. C713xTVAudioFilter's name must be "713x TV Card TV Audio (Zivadez)", and C713x3TVAudioFilter's category must equal KSCATEGORY_TVAUDIO. The test file needs the card headers included so these classes are visible.